Every waybill-cli subcommand parses its own raw argument list, checks the positional count and flags itself, and prints its own hand-written usage line with exit code 2. The result is duplicated code and usage text that can drift between commands. Argument splitting and usage reporting should happen once, centrally, so each command only handles its own work and any command-specific usage problems.

Today ExportPunchesCommand receives a raw vector of strings and calls SplitArguments with its known options and flags. It checks for exactly two positionals and exactly one of --all or --only, and when that fails it prints a literal usage string and returns 2. ExportTableCommand follows the same pattern with --refdb. I want these commands to receive already-validated arguments (a CommandArguments with positional, Flag and Option) and return a CommandStatus. That status can carry either an exit code or a WrongUsage reason. The shared dispatcher then checks the positional count, the allowed options and the exclusive flag choice, and prints usage from a single source. I prefer this over a shared usage-printing helper that each command still calls, because that would keep the counting logic in every command.

What stays in the command is the one check only it understands: ChosenFileName rejecting a blank DAT name, reported as WrongUsage "DAT is blank". Indexing positional[1] directly relies on the dispatcher guaranteeing two positionals. Likewise, treating "not --all" as Only relies on it requiring exactly one of the two flags. I still need to confirm the dispatcher enforces both. Failures from ReadDocumentFor still return 1, and I assume the status type converts from a plain integer. Tests should cover a blank DAT, a missing flag, both flags given, a wrong positional count, and the --templates default path.